The script command `key` reads key names too loosely. A function-key name with a huge number, such as F99999999999, escapes as a raw conversion exception instead of a script error. F01 is quietly taken as F1. Rejections like F0, F25, "Ctrl+" or a non-ASCII name do give an "unknown key" error, but it does not say which function keys are valid. Key names should be read strictly: anything not exactly F1 to F24 or a known name fails cleanly, on the right line, and says the valid range. Nothing may be sent to the program. Valid combos like `f24` and `ctrl+shift+a` must keep working.

Today `VirtualKey` lowercases the name, looks it up in a small table, and then handles function keys. For those it checks that everything after the 'f' is a digit and hands the rest to `std::stoi`. That conversion throws `std::out_of_range` for a long run of digits, and that exception is not a `ScriptError`, so it probably never becomes a line-numbered script message. Leading zeros also pass, so "f01" becomes F1. The `::isdigit` call on plain `char` bytes is also shaky for non-ASCII input such as an accented letter. The failure message quotes the lowercased name and gives no hint that F1 to F24 is the valid range.

I want the key and typing code out of this file and in a unit of its own, rather than patching the `stoi` call in place. `VirtualKey`, `Script::Key` and `Script::Type` form a self-contained keyboard layer: name parsing, combo splitting on '+', and character-to-virtual-key mapping for typing. Keeping them apart from the script interpreter lets me write the strict parser once. A bounds check wrapped around `stoi` would still accept leading zeros and still rely on exceptions. I would rather match the function-key digits directly: one digit 1–9, or two digits with no leading zero, at most 24. `Script::Execute` and the class declaration still have to reach the moved code, so I need to check how `key` and `type` are dispatched after the move. I also need to check that the includes this file used only for this code can go.

Edge cases to cover: an empty segment from a trailing '+' ("Ctrl+"), a negative-looking number ("Ctrl+F-1"), F0, F25, F01, an overflowing number, and a multibyte UTF-8 name. Each should give the same "unknown key '…'" form and mention F1 to F24. The existing habit of parsing every part of a combo before sending any key should stay, so a bad combo injects nothing. Whether the message should quote the name as written or lowercased is worth deciding. The test only fixes the prefix.

The test should run a short script that sets up the program and sends a valid combo. Then, for each bad key, it should assert exit status 1, an error starting with "test:5: unknown key '" and containing "F1 to F24", and that the toolbar is still visible, so no stray input reached the program. It should finish by checking that `key f24` followed by `key ctrl+shift+a` still succeeds, pinning both the lowercase function-key form and multi-modifier combos.